The big-endian byte helpers sit under the engine's record code. Yet the flash engine, its tests and the production-record encoder all use them. Move them to a shared platform-level home so callers stop depending on record internals. The production-record round-trip test must keep passing unchanged.

Today this test pulls in "engine/record/byte_order.h" only to call GetBe16 when it checks the second-area size after decoding. The same header serves the block-copy code, the table-page tests, the simulator tests and the production-record encoder and decoder. All of them reach into the record directory for general big-endian accessors. Those accessors belong with the other platform utilities, such as strconv, so I'm giving them a home in "platform/bytes.h" inside the platform namespace. I'll qualify each call as platform::GetBe16 and so on, not add using-declarations, so the origin stays visible.

In this file, the include and the one GetBe16 call change. Everything else stays the same, and the record still lines up byte for byte with 3900 at kRecSecondAreaSize. The decoder also drops its static_cast on GetBe16, which suggests the new getter returns uint16_t directly. That is worth checking across the other callers that compare against unsigned literals. Every other user of the old header must switch too, or the build fails.